The tests for running a bounded command have grown repetitive. A program that cannot be launched, whether missing or not an executable, has its own test. That test only checks that the message starts with "could not launch <path>: " and checks the error code separately. I want the launch failures to sit in the same table as the timeout failures and to pin the whole message a user sees, including the system's reason. That table should also lose a limit case that adds nothing. Other suites are being trimmed of redundant cases in the same spirit.

Today `failureOf` runs a command through `BoundedCommand::run` and returns the text of a `CommandFailure`, or an empty string if nothing was thrown. The table test uses it for programs that overrun their limit. A separate test, `ProgramThatCannotBeStartedGivesTheLaunchersError`, calls `run` directly and catches `CommandLaunchError`. It compares `code()` against ENOENT or ENOEXEC and checks only the prefix of `what()`. So the most visible part of a launch failure, the reason after the colon, is never checked, and the same try/catch scaffolding exists twice.

I want to fold both launch cases into the table as rows. The "missing" path and the "garbage" file, written with `testing::writeProgram` so it is never handed to a shell, get their setup moved into the table test. Their expected text is exact: "could not launch <path>: No such file or directory" and "could not launch <path>: Exec format error". That is the message a user reads, so it pins more than the error code did. The error code check goes away, which I accept, because the reason text is derived from it anyway.

For this to work, `failureOf` has to catch whatever a launch failure throws. The old test caught `CommandLaunchError` on its own. I should not assume it derives from `CommandFailure`, and I would rather not tie the helper to the exception hierarchy. Catching `std::exception` and returning `what()` covers both kinds. The trade-off is that an unrelated exception would also become a string. That string would then fail the exact comparison, so it would still be noticed.

The timing checks need one adjustment. Each row checks that at least the limit elapsed and that less than 3.0 s elapsed. A launch failure with a limit of 10 returns at once, so requiring 10 s would be wrong. The lower bound becomes the limit only when the limit is positive and the message ends with "stopped"; otherwise it is 0. The NaN row also ends with "stopped" but is not positive, so it keeps a zero bound, as it does now. The 3.0 s ceiling then does useful work for the launch rows, because it shows a launch error does not wait out its limit.

I am also dropping the -1 row. It exercises the same path as the 0 row, a limit that is not positive and stops the program without waiting, so it adds runtime without coverage. The NaN row stays because its comment records a distinct decision: NaN means no limit rather than an endless one. Merging the two tests means the table test needs a name that says both things, however long that makes it.

One risk is that exact reason strings depend on the platform's strerror text. "No such file or directory" and "Exec format error" are the common wording, but the suite probably needs a look on each target it runs on. The other suites are getting similar trimming: a redundant pmset path assertion and a few parsing cases are going. I should keep these edits confined to removing duplicates and not loosen anything that still guards behaviour.